The same sorted directory-listing helper is copied word for word into both the zip expansion code and the extracted-placement code. I want one shared definition that both use, so the two cannot drift apart and any fix to the listing lands in both places.

At present, the anonymous namespace of this file holds its own `sortedEntries(const fs::path&)`. It walks the folder with a non-throwing `directory_iterator`, stops at the first error code, collects the bare filenames and sorts them. The extracted-placement code carries an identical copy in its own anonymous namespace. I am moving the helper into a header under archivers and including that header from both files. I am not keeping one copy and exposing it from one of the two users, because neither module should depend on the other just to list a folder. Behaviour has to stay exactly the same. A missing or unreadable folder still gives an empty or partial list with no exception, names are still filenames only, and the order is still a plain lexicographic `std::sort`.

This file's anonymous namespace is not empty afterwards, since `joined` stays in it. In the placement file the namespace block is left empty, so I remove it too. I should check that nothing else in either file still needs `<algorithm>` before I drop anything. A test should pin down three things: the order is byte-wise sorted, names carry no path component, and a nonexistent folder returns an empty vector.